MediaSource keeps its copied-stream range handling spread across its own fields and helpers. These cover which copied packets fall inside the requested start/end range, which packets are held until a later picture, the timestamp offset, the per-stream past-end flags and the ready queue. This makes the class hard to follow and the range logic hard to test on its own. I want the range/holding behaviour moved into a self-contained piece that MediaSource simply owns, opens, resets and clears on seek. Output must stay exactly as it is now.

Today MediaSource tracks many things itself for the copied streams. It has copied_of_stream_ to map input streams to copied indices, the ready_ and held_ deques, and video_done_ and started_. It keeps start_time_ and end_time_ in AV_TIME_BASE units, an offset_ subtracted from every timestamp, and past_end_ per copied stream. It also has private helpers: Release, ReleaseHeldBefore, DropHeldBefore and PacketTime. Open assigns the stream map, past_end_ and offset_ piecemeal. ResetState has to remember to reset every one of them, and TrySeek clears held_. That is a lot of coupled state living beside the demux/decode code, and any one of them being missed in ResetState would be a quiet bug.

I'll gather all of this into a RangeGate class in its own header, and keep a single gate_ member in MediaSource. Open builds the stream map as a local and collects each stream's time_base. It then hands the gate the range, time bases, map, copied count and start offset, using format_->start_time or 0 when it is AV_NOPTS_VALUE. CopyStreamProperties reads gate_.offset() instead of offset_. In ResetState, those resets become a plain gate_ = RangeGate(). A seek calls gate_.ClearHeld(), which keeps only the old held_.clear() meaning; the ready queue is probably left alone there, as before. Giving the gate the time bases means it can work out packet times itself, so PacketTime does not need to stay in MediaSource. The deque include moves out with the queues.

The rest of the file still needs converting. ReadPacket, the frame path and CheckComplete must route packets and picture times through the gate, and the gate must keep the same order of release and dropping. Tests should pin packets just before the start, at exactly start and exactly end, and the offset subtraction. They should also cover holding copied packets until a later picture, and a seek discarding held packets.